When the app is launched from a shell that has COMPOSE_PROJECT_NAME or COMPOSE_FILE set for some other project, the docker commands it runs inherit those variables. Folders can then be added or started under the wrong name, or read from the wrong compose file. Each folder should always be treated as itself.

Docker::process builds the environment for every `docker` invocation. It copies the app's environment, extends PATH with the Homebrew bin directories, and drops any inherited DOCKER_HOST so that only the chosen runtime's socket is used. Everything else passes through untouched. That includes COMPOSE_PROJECT_NAME and COMPOSE_FILE, which docker compose honours and which probably take precedence over the folder's own compose file and its .env. So whatever project the launching shell was working on leaks into reading, adding and starting ours.

The fix that matches the existing code is to remove both variables right next to the DOCKER_HOST removal, at the one place every command is prepared. That is better than overriding them per call site. Anything we actually mean to pass is presumably given explicitly on the command line, and the folder's own .env can still supply these values. The header comment for process should also list the two variables.

A test should set both variables to point at another project, with a nonexistent compose file. It should then add a folder, check that the registry does not know the other name, start the project from its card, and confirm that the folder's own containers are running while the other project has none.